Two shaft tests over-specify or over-report. The margin test's table includes a box shrunk to a single point and expects it back unchanged. That contradicts the rule the test's own name states, that only the first flat axis is widened. It pins a corner case we do not want to promise. The random-shaft test can also flood the log with two failure lines per sampled point. It should check the same agreement more compactly.

MarginWidensAllAxesOrOnlyTheFirstFlatOne runs a table of box pairs through GeShaft(c[0], unitBox).getRefBox1(). The first three rows fit its name: a box with no flat axis grows by m2 on every side, and a box with flat axes grows by m3 only on the first flat one. The last row is a point at (7, 8, 9) expected to come back untouched. Every axis of a point is flat, so by the stated rule the x axis would widen. The row therefore asserts a special case rather than the rule, and I would rather not lock that behaviour in. I drop the row and the `point` local it used, so the table holds only cases that illustrate the rule.

In RandomShaftsContainTheirBoxesAndAgreeWithPointsInOtherBoxes, each of up to ten sampled points per box pair is checked with two separate EXPECT_EQ calls, against contains and containsExclude. A systematic disagreement inside this nested random loop produces a large volume of output. I compute `inside` once from whether the answer is CONTAINED and fold both checks into a single EXPECT_TRUE tagged with i. Any mismatch on either method still fails, but with one message per point. The loss is that the message no longer says which method disagreed or what j was. Rerunning under a debugger recovers that, which I accept in exchange for quieter logs.